The zt6 command line takes calculation files only as words on the command line, which is awkward for scripts that generate long or computed lists of files. "zt6 calc -" should read the file names from standard input instead, so pipelines can feed it directly.

Right now RunZt6 takes only the argument words plus the out and err streams, so the command has no way to read anything from standard input. Supporting "zt6 calc -" means the entry point needs an input stream. I could read std::cin directly inside the calc handling, but that would make the behaviour hard to test. The test helper RunZt6Command already captures out and err in string streams, and it should be able to feed input the same way. So I am adding a std::istream& parameter that defaults to std::cin. Existing callers, probably including main, keep compiling and behave as before. The header then needs iostream and istream.

The test helper gets an optional input string, defaulting to empty, which it wraps in an istringstream. Tests should check that names piped in are used as if they had been given as arguments. They should also cover empty input, blank lines, and a missing file read from stdin. For that last case, the exit code should probably match kExitRefused for unreadable input, but I still need to check how the calc path handles it.